The application object in our small MFC-like framework cannot yet start a document-based program. There is no way to register a single-document template, read the command line, or open a new document at startup so that its frame becomes the main window. The File > Exit command does nothing, and menu and toolbar command states never refresh while the app is idle. Programs written against the usual MFC startup sequence need all of this to run.

Right now CWinApp::OnIdle is empty and the application neither holds document templates nor routes any commands of its own. So InitInstance code written in the usual MFC way (register a template, parse the command line, process the shell command) has nothing to call. I'll have the app own its templates through unique_ptr in a vector. ParseCommandLine will feed m_commandLine to ParseCommandLineText, or GetCommandLineW when that is null, so tests can inject a command line. ProcessShellCommand covers only FileNew. The program only ever asks for a new document, so a full open/print dispatcher isn't worth building. Any other command, or an empty template list, returns FALSE. The first template's OpenNewDocument creates the frame, and it becomes m_mainWnd only if none is set, so a pre-existing main window isn't replaced.

OnIdle will ask the main window, when it is a CFrameWnd, to update its command states. The dynamic_cast keeps non-frame main windows working. Exit goes through a message map on CWinApp chained to CCmdTarget's. It posts WM_CLOSE instead of destroying the window directly, so the frame's normal close path runs. The header needs the new members, forward declarations and the GetMessageMap override. Tests should pin down the FALSE returns, that the frame becomes the main window, that an injected command line is used, and that kIdAppExit posts WM_CLOSE. The CWinApp handler probably only fires if the frame routes unhandled commands to the app, so that routing needs a check.